The test helper that builds a JPEG marker segment (0xFF, marker byte, two-byte big-endian length, then payload) is probably tripping a spurious compiler diagnostic in optimized builds. It should build cleanly and still produce exactly the same bytes.

MakeSegment currently brace-initialises a four-byte Bytes with 0xFF, the marker and the two halves of payload.size() + 2, then grows it with insert from the std::string's chars. The output is right, but the insert grows the vector after the fact and converts chars into std::uint8_t along the way. That pattern is probably what makes some optimizers emit a false-positive overflow or bounds warning, which would break a warnings-as-errors build. I'd rather not scatter pragmas or restructure the callers, so the simplest move is to size the buffer once at 4 + payload.size(), write the four header bytes by index, and std::copy the payload in at offset 4.

The length calculation stays exactly as it is, including its lack of any check for payloads too big for 16 bits, so behaviour is unchanged. An empty payload still gives a four-byte segment with length 2. A test should check that the bytes are 0xFF, the marker, the big-endian payload size plus two, then the payload verbatim, for both empty and non-empty payloads.